When a dead cow's number is freed, it gets a lettered prefix such as "(A)000000000010", but her record can still be found from the last digits of that number. A later reading of a different animal whose number ends the same way, for example calf 982000000000010 weighed that day, can then be put on the dead cow instead of on a new calf. The weighing must go to a new calf whenever the full tag differs, and, for numbers freed in the older form that keep only the short number, whenever the reading comes after her death. Otherwise weights land on dead animals and calves go missing.

When a number is freed, LiberarCodigoAnimal walks a list of candidate codes and takes the first one not already used. The letter for the prefix comes from its position in that list. Block application then has to decide whether a scanned number belongs to an animal whose code was freed that way. Cow 610 keeps "(A)000000000010" as COD_ANIMAL, so her record stays reachable through those trailing digits. If that is the only test, calf 982000000000010 matches her too. Its C_PESO reading then attaches to her, and no calf is created.

The TAG column is what tells the two cases apart. In the newer form it holds the whole original number, "(A)999000000000010". A reading of 982… differs in full and must never be hers, whatever the time. The first case reads the calf at 07:30, before her 08:00 death entry in DADOS_SANITARIOS, to prove that the full tag alone rules her out. In the older form the tag is only "(A)000000000010", so the digits cannot settle it. The only safe rule is time: a reading after her death, here 15:00 on 03/06, is not hers. I prefer this to rejecting every match on a freed code. A reading taken before she died, in the older form, may genuinely be hers, and other tests on animal 610 probably depend on that. That before-death, older-form case is not pinned by these two tests and still needs a look.

Both tests should expect the block to be Aplicado with no message. They should check that the single PESAGENS row joins to an animal coded 982000000000010, with category 18 and weight 95. That proves a new calf was created and that nothing went to 610. Since the join returns exactly one row, any stray weighing on the cow would make the test fail.

While I am in LiberarCodigoAnimal, the letter is built as QChar(u'A' + i). That sum is an integer, not a char16_t, so it does not fit QChar's constructors cleanly. Casting it to char16_t first keeps the letter the same and gives the constructor an exact type. The matching logic in block application probably also has to compare the full tag and the death time. That needs to be checked against where it looks up freed codes.